Searching by name is slow when the pattern is just plain text such as "report" or "file099": every file name tested goes through the regular-expression matcher, which allocates each time. Plain patterns should be found much faster, with exactly the same results as today: case is ignored, a match anywhere in the name counts, and real expressions and invalid patterns behave as before.

Today NamePattern::Compile assigns the text to a case-blind ECMAScript basic_regex, and Test runs std::regex_search on every name. Most patterns people type contain no expression syntax at all, yet each one still pays for the matcher's per-name allocation. My plan is to classify the pattern in Compile. If it contains none of ^ $ \ . * + ? ( ) [ ] { } |, it can only mean "these characters, in order, anywhere", so I fold it once into a stored string using the same CaseBlindTraits::translate_nocase that the regex uses under icase. In Test I run std::search over the name, folding each character with that translate_nocase. Sharing the traits keeps the two paths in step for letters such as é, and std::search backtracks correctly on overlaps like "aab" inside "aaab". The header needs a traits instance, the folded string and a flag. Everything else still goes to the regex path, including the exception handling that rejects patterns like *.jpg.

Characters such as '-', ',' and spaces are literal outside brackets, so they can take the fast path. Tests should pin down case-blind hits ("Report" in "OLD rePORT.txt"), a prefix that does not match ("file099" against "file09.bin"), overlapping prefixes, punctuation, a non-ASCII letter, and an empty pattern matching a non-empty name.